put-convert can only load its optional decoder plug-in through loading code written specifically for the libvips module. Another optional shared module for previews now has to be built, installed and loaded the same way. That should not mean copying the plug-in loading logic.

Right now LoadWithVips calls LoadVipsModule(why). That function returns a const VipsModule*, or nullptr with a reason in why. The dlopen-and-look-up-symbol work lives in a helper that only knows about the vips plug-in. A second module would need a near copy of it. Instead I want one generic loader, templated on the module's interface type, that takes the file name and the entry symbol and reports failure through why. The vips path then becomes a thin call passing kVipsModuleFile and the vips symbol constant. I also want the vips-specific declarations to sit in their own vips header, separate from the generic loader. Any other file including the old vips_module_loading header probably needs its include updated.

The failure path has to behave exactly as before. A null module still produces the "cannot decode the image" failure that names kVipsModuleFile and carries why. Whether the generic loader caches per module type, the way the old one may have cached, still needs a look. Tests should pin two things. The installed-files list must now include the preview .so alongside put-convert-vips.so in PT_MODULE_INSTALL_DIR. JPEG and GIF decoding must still report the same error when the vips module is missing.